On smaller screens such as 1024×768 or 800×600, with large fonts set, the device control window can be bigger than the screen. Fields in the play settings and device file views then fall outside the visible area. When that happens the user cannot Tab to them, Tab does not bring them into view, and the mouse wheel over a field does not scroll the view. The window should let the user reach every field on those screens in every view, at every font slot and at either size, by scrolling or by tabbing. This matters because the program targets such screens.

Today LFrame::AdvanceFocusInOrder skips any child whose bounds, offset by the draw environment's origin, fall outside the clip. When the window's content sits in a scroll frame's port, a field below the port is clipped, so Tab skips it instead of landing on it and scrolling it into sight. That is why Level cannot be reached from Fade at large fonts. I am replacing the clip test with a CanShowChildAt check on the child's bounds. A frame that scrolls can say it is able to show the child, and focus then brings it into view. I still need to check that focusing a pane actually scrolls the port to it.

The wheel is the second gap. In HandleWindowEvent, a wheel event goes to the hit pane through the usual handler chain. The view's handler chain leads to the view handler, not to the scroll frame, so a field that ignores the wheel just swallows the event. I will send LMouse_Wheel to the hit pane directly. If nothing sets fUsed, I will walk up the containers and let the first frame with ScrollByWheel take it. A list that scrolls itself keeps its wheel, and the view does not move. This is better than routing through handlers, which point elsewhere in these views.

For the framework test, I will build a scroll frame holding a content frame taller than the window. Tab from a top field should reach a field below the port and scroll it whole into sight. The wheel over a field and over the background should scroll the view by 40, and over a wheel-using pane it should not scroll at all, with that pane's count going up by one.

At the window level, I will parametrise a suite over 1024×768 and 800×600 screens and build two views. The first is the play settings, with two sequences, four scenes in the first and a scene selected. The second is the device file list, built with LPane_Pref and shown. For each view I will assert that RowFieldsAtEverySize reports nothing missing. The play view needs SetCleanMark before closing, and the file view needs HideWindow. An end-to-end walk at 24 pt on a small screen will cover the real typing, tab and wheel paths.